The whole-load fuzz target exercises every export and print on whatever a damaged file leaves loaded, but it never runs the parcel geometry checks on that data. A malformed file that loads could make those checks crash or produce findings that point at parcels that do not exist or at places that are not finite. The fuzzer should cover the checks too, both for all parcels and for the selected ones, and fail when a finding is malformed.

Today the fuzz target resets the store, runs both passes and both sorts, areas and the parcel list in the order chosen by the first byte. It then checks the data set's invariants and calls each output: area list text, clipboard text and precision text. The geometry checks, which can be reached from the checks library's check_parcels, never see fuzzed data. They go through GEOS and through coordinate filtering (usable_coordinates rejects non-finite values and magnitudes beyond 1e7), so edge cases there are exactly what fuzzing should reach.

I will include checks/checks.h and call check_parcels twice, once with default CheckOptions and once with parcels set to the selection. The selection comes from list.selected_parcel_rows(), mapped through store->parcel_order at idx(r + 1), because the rows are zero-based list rows and parcel_order is indexed by list position. I set parcels to an empty vector before filling it, so an empty selection is an explicit empty set rather than "all". That probably tests a distinct path from the default options.

After each run I pin down a few properties. The report's orientation has idx(parcel_count) + 1 entries. Every finding has non-empty text. Every parcel it names is between 1 and parcel_count. If it has a location, x and y are finite, which needs <cmath> for std::isfinite. I also update the header comment to say the checks run on the loaded data. I should still confirm that idx(r + 1) stays in bounds for every row that selected_parcel_rows can return.